The probe loop in run() creates a fresh AddressOutcome for each probe address, so every text buffer is allocated again. The batch converter and the command-line converter already reuse one outcome so its strings keep their capacity. Probe runs should do the same. That matters because run() times the loop, and the timing should reflect the same steady-state allocation behaviour as real use.

Right now each pass of the loop calls the value-returning convert_address and gets back a new AddressOutcome. When an answer does not match the probe's expected area code, o.code, o.message and o.parts are moved into failures. The conversion code now has a second convert_address overload that writes into a caller-kept AddressOutcome. It swaps the resolve state's result strings into it and resets the decomposition without giving up its storage. So I declare o once, before the loop, and call that overload with an empty request. The loop still passes CallerMode::kClipboard, as before.

Because o now lives across iterations, moving its texts into failures would leave them emptied and lose their capacity for the next probe. I copy them into the failure record instead. Failures are only the mismatches, so the copies should stay cheap. The header promises that nothing else of the last address carries over. A test should pin that down: convert a probe that yields a code, message and parts, then one that does not, and check that the second outcome is clean. It should also check that answer_of and the recorded failures match what the value-returning overload gives.